If the learner switches Caps Lock while another application has the keyboard, our on-screen keyboard does not notice. When they come back, it still shows the old lock state until they type a key. That first key appears in the wrong case, and the Caps Lock key looks wrong. When the application gets the keyboard back, it should pick up the desktop's current Caps Lock state straight away, before any key. Monitors should get the same flags-changed announcement a Caps Lock press would give. This should work both ways, in a window and in full screen, and nothing should happen where the state cannot be read.

Today KeyEventBridge's event filter does one thing around focus changes. On ApplicationDeactivate it calls releaseHeldModifiers, which forgets the held modifiers and sends a FlagsChanged event to the monitors. Apart from that, the KeyTranslator learns the lock state only from key events. So a lock switched elsewhere stays invisible until the next key arrives, and that key is already typed and drawn under the stale state. ApplicationActivate is the natural moment to fix it. I'll add a followLock step there, next to the existing deactivate handling.

The translator owns the modifier state, so it should decide whether anything changed. I'll give KeyTranslator a followLock(bool on). It returns nothing when state_.capsLock() already matches. Otherwise it sets the lock and returns a FlagsChanged event with keyCode kCapsLock and the resulting flags, exactly what a real Caps Lock press produces. Downstream code such as the view model and the key images then needs nothing new. The bridge stamps the event with Window::forWidget(QApplication::activeWindow()) and dispatches it.

Reading the desktop state is the hard part. Qt's QGuiApplication::queryKeyboardModifiers leaves the lock out. On X11 the xcb query_pointer reply carries the server's full modifier mask, including XCB_MOD_MASK_LOCK. I can reach Qt's own connection through QNativeInterface::QX11Application. I'd rather not link libxcb directly into the binary for this, so I dlopen libxcb.so.1 with RTLD_NOLOAD, which only succeeds when Qt's platform plugin has already loaded it. I look up the four functions once in a function-local static. On Wayland, on other platforms, with no connection or no screen, or when a symbol is missing, the reader returns nullopt. In that case followLock does nothing and whatever the last key said stays. The reply must be freed with std::free.

The source has to be replaceable so tests don't depend on a real server. I'll add a LockState std::function member to the bridge, defaulting to the X reader. setLockState takes a new one, and an empty function puts the X reader back, so a test's teardown can pass nullptr. The bridge is private to Application, so Application needs a setLockStateForTesting that forwards to it. The header needs the LockState alias, the setter, the followLock declaration and the member.

The bridge test should install a fake state and send Deactivate then Activate. It should check one FlagsChanged with keyCode 57 and flags 0x10000 when on, 0 when off. A second come-back with the same state must announce nothing. The next key under the same lock must leave the flags as they are. An unreadable state (nullopt) must produce no event. Teardown must reset the state to nullptr so other tests read the real server again.

At the application level, a test should check, both windowed and in full screen, that isCapsOn, the Caps Lock key image, and the "a" key's label all follow the state on return. Separately, a test should exercise the real X path in its own process against its own X server. It should switch the lock there while no window has the keyboard, and check that the keyboard coming back reads it.